Our mnemonic tests only check that each window lists its Alt letters without a clash. Nobody checks that pressing a letter does anything. When every editor is open behind the one shown, some letters fail. Alt plus a check box's letter can move the focus to the box without ticking it. A label's letter can take the focus to a control other than the one the label names. Both languages should behave properly: on each editor and each of its tab pages, a check box's letter ticks it and a label's letter focuses its control.

Today HasMnemonicsWithoutClash opens the six editor nodes and then walks a second, parallel list of window names, calling expectMnemonics on each. That proves the letters are assigned and distinct as text. It says nothing about what Qt does when the key is pressed. The node list and the name list are also two separate literals that must stay in step by hand. I'll fold them into one table of node and window-name pairs, used by both the old test and the new one.

The failures come from how the shortcut map resolves a press. If two shortcuts answer the same Alt letter in the window, the press is ambiguous. A button then only takes the focus and is not clicked. A menu that is hidden still sits in the menu bar's actions, and the bar probably still counts its letter. So a check box sharing that letter gets focused rather than ticked. The fix belongs in applyMainWindowTexts. A menu that is not visible gets its mnemonic stripped with withoutMnemonic. Only visible menus with no letter borrow the English one. I prefer this to re-lettering the editors around hidden menus, because those letters are otherwise fine and the hidden menu cannot be used anyway.

The label side fails in namedControl. For a grid layout it takes itemAtPosition at the cell to the right. Some pages stack several labels and several controls in one cell, showing one at a time. itemAtPosition returns only one item there, so each stacked label points at the same control, probably the wrong one for the label actually shown. I'll collect every item at the label's cell and every item in the cell beside it, then pair them by rank. If the label's rank has no partner beside it, the code falls back to the old itemAtPosition lookup, so plain single-item cells behave as before.

The test has to press keys for real. It builds a TestBench from the full builtin settings template so the channel grid has rows. It sets FirRun to 0 and the language from the parameter, runs Form_Load, shows the window and waits for it to be active. It opens every editor, then brings each to the front in turn. Keys go to the focused widget, so I give the focus to the first visible, enabled, tab-focusable child. I assert the window is an ancestor of the focus widget.

Each check box that is visible, enabled and has a letter gets its own QSignalSpy on clicked. A mnemonic clicks the way a mouse does, with the release a moment later, so I wait up to a second for exactly one click rather than checking at once. For each visible label whose buddy is enabled and which has a letter, I press the letter and expect the focus widget to be the buddy. The same pass runs on every page of every QTabWidget, since hidden pages' controls are skipped.

The test also needs guards against quiet passes and side effects. I expect the count of presses per editor to be above zero, so an editor whose controls are all skipped fails loudly. I expect the workspace log to stay empty, since ticking boxes must not raise errors. SCOPED_TRACE on the editor name, tab page and control object name should make any failure point at the exact control. Running both language values matters, because the Chinese captions take borrowed English letters and could collide differently.